Opening the trap list on a long trap log stalls trap logging. Reading the log holds the trap-log lock from the first line to the last, so incoming traps wait until the list is loaded. Acknowledging a trap from the list then searches the whole current period again under the same lock, even though the list already knows where that line sits. A reader also cannot tell a finished last line from one that has no line end yet. The list should load in short pieces and acknowledge without rereading the log, and new traps should keep being logged meanwhile.

Today `ReadTrapLogFrom` opens the log, takes `g_csTrapLog`, and visits every line from the given offset to the end before it returns. `AcknowledgeTrapLog` takes the same lock and runs `walkLines` over the whole current period. It compares date, time, name, address, message, severity and an unacknowledged flag on each line until one matches, then writes a single "1" over the last field. Both are fine for a short log. With a long log, a list dialog that reads everything and then acknowledges records one by one keeps the appending writers waiting, and each acknowledgement pays for a full scan again.

For reading, I want a chunked version of `ReadTrapLogFrom`. It opens the file, seeks to the offset, and visits at most `maxLines` lines under the lock. It returns the offset where the next chunk starts and reports through `atEnd` whether the log is finished. To fill in `atEnd` after a full chunk without another lock round, I save `file.position()` and then try one more `readLine(2)`. If that read gets nothing, we are at the end. The saved position is what I return, so the probe itself moves nothing. If the file cannot be opened, the result is -1 and `atEnd` stays true, so a loop that stops on `atEnd` ends cleanly. Some readers only scan text, so splitting fields is optional. Without it the line carries its text and an empty field list.

A reader that resumes from an offset also has to know whether the last line it got is complete. It could be a line still being written, or just a file without a final line end. `nextLine` already knows this through its `ended` flag. I pass that out through an optional pointer that defaults to null, so existing callers keep working. `TrapLogLine` gets an `ended` member, and both `splitLine` and `walkLines` pass the flag along, so every reader sees the same thing.

For acknowledging, I move the matching predicate and the write step into `acknowledgeIn`. It takes an open file and a start offset. A negative offset keeps today's behaviour of walking the current period. Otherwise it seeks to the offset and scans forward to the first match. The new `AcknowledgeTrapLogFrom` gives the caller's offset only if the caller read the same period. It checks that the period date is non-empty and that the date and time equal `g_strPeriodDate` and `g_strPeriodTime`. Offset zero also falls back to the whole period. The check is needed because a new start-up record makes an old offset meaningless, and searching the period is the only way to stay correct then. `CurrentTrapLogPeriod` hands out that pair under the lock, so the dialog can record it when it starts reading.

I considered letting the dialog acknowledge by writing at a known byte position directly. That would bypass the check that the line still matches and is still unacknowledged, so I scan from the offset instead. That costs little, because the wanted line is usually the first one checked.

Tests should cover these cases. A log of several lines plus a final line with no line end, read two lines at a time, takes exactly three chunks. It yields every code in order, with `ended` false only for the last line, and finishes at the file size. A one-line chunk from zero returns the offset just past the start-up line and does not report the end. A missing file gives -1 with `atEnd` true. For acknowledgement: starting at the second of two identical alarms marks the second one, and a repeat call finds no match. After a new period the old offset searches the new period and finds nothing, and an empty period leaves the file's bytes unchanged.